Decoding binary colour PPM (P6) images with 8-bit samples is slower than it needs to be. These are the most common PPM files, and they can be very large. They should decode quickly to the same pixels as today. Other PPM variants must keep decoding as they do now.

Today DecodeBinary runs every binary PPM through one general row loop. That loop takes each row with cursor.Take(rowBytes) and, as far as I can tell, handles each sample on its own. It has to cope with grey or colour, one- or two-byte samples, and a maximum below 255, so it probably checks each sample's range and rescales it. For a P6 with maxValue exactly 255, none of that work does anything. Every byte is already a sample in range, and only the red and blue positions need swapping to get the output order. I'll add a branch for channels == 3 && maxValue == 255 that copies each row into image.Row(y) three bytes at a time, swapping the first and third, and then returns true. This avoids a lookup or a new decoder.

This branch has no per-sample check. I need to confirm that Take, or the header checks before it, already guarantees rowBytes are present for every row, as the general loop relies on. If not, I'll add that check here. I also need to confirm that the image stride holds at least width * 3 bytes. Tests should check that a small 8-bit P6 decodes to exactly swapped bytes across several rows. They should also show that P6 files with maxValue 254 or above 255, and P5 files, still decode and fail as before.